Mapping a custom connection to a server that accepts the connection but never answers makes the object tree freeze for the whole time-out. The UI should stay responsive while the connection is attempted. When the time-out expires, exactly one critical error should be shown and nothing should be added under "Outros". Right now the user sees what looks like a hung application.

Today `MapearConexaoCustomizada` calls `dados.OpenConnection(connStr)` directly. That call blocks the thread until the driver gives up, so against a mute server no events are processed for the whole time-out. I want to route it through `AbrirSemCongelar`, which is probably already used elsewhere for non-blocking opens. I'll pass a label made from a newline plus the connection string, and treat anything other than `Abertura::Aberta` as failure. That is better than adding ad-hoc `processEvents` calls around the open, and it reuses whatever error reporting and cancellation that helper already has. I still need to check that the helper shows the error itself, so the user gets one message and not two.

The test uses a local port that accepts and stays silent, with `TimeOut` set to 2. A 10 ms `QTimer` counts ticks during the call, and requiring at least 50 ticks proves the event loop kept running. After that it checks that the call returns false, that there is exactly one prompt message with the `vb::Critical` icon, and that "Outros" has no children.